In the desktop test of the fixed board-size dialogue, clicking Menu_EditionTaille enters the dialogue's modal loop. If the gesture never cancels it, the loop never returns and the whole test run hangs. The test should fail with a clear message about the Cancel not closing the dialogue, and the run should continue.

Today the test sets a 20 ms watch timer. The test starts that timer and then calls t->Click on Menu_EditionTaille with test mode off; when ChoixTaille is visible and shown modal, the timer runs Geste on it. That click only returns once the dialogue's modal loop ends. If the Cancel gesture fails, or the dialogue never appears, nothing ends the loop and the run stalls with no diagnosis. I want a guard that lives across the click and, past a delay, hides whatever program form is still shown modal. That ends the loop the same way the program's own code does, so the click returns, and it records what it had to hide.

The gesture has its own bounded waits, so I suspend the guard just before Geste and restart it afterwards. That way the bound covers the wait for the dialogue and the time after the Cancel, not the gesture itself. After the click I expect Depassee() to be empty, with a message that names the failure as the board size not closing on its Cancel. The same guard should probably go into the About test and the shared test header. The subprocess runner also needs its wait for the child process bounded.